Placing a call through the dialer never shows the person anything about the call itself. They are not asked to pick up the receiver, and they are not told why a call failed, for example a busy line or no dial tone. The dialer should own a window that shows this while it exists.

TTapiDial today owns the line handle, the call and its call parameters, plus a shared status form and list. Nothing lets the line service show the person what happens to a call. The line now tells a view to show the pick-up prompt, an outcome such as Busy or NoDialtone, and to hide again. It needs a window that stays alive as long as the dialer does. I will give TTapiDial a std::unique_ptr<CallWindow> member, created in the constructor from the LineService. The window probably attaches itself as the line's view. I will expose it through a const Window() accessor so tests can reach it. A forward declaration of CallWindow and including <memory> keep the header light. The window is a member and not part of the shared static status form, because each dialer has one line.

A test should check several things. Window() is the line's view and starts hidden. ShowPickUp shows Talk and Hang Up. Talk, Hang Up, Escape and close each answer the line exactly once. An outcome shows only Close and answers nothing. CallStarted hides the window. Destroying the dialer clears the line's view.